When a newsletter goes out to an address list, its marks carry only the list's tag. A bounce, a reply or an unsubscribe request that quotes a message leads back to the list. It does not show which recipient the message was sent to, so anyone who knows the tag could claim to be a subscriber. Each message of a mailing sent to a single recipient should carry a proof that names that recipient under the installation's secret. The proof belongs in the Message-ID and in the List-Unsubscribe link, so that later handling can rely on who is answering.

Right now `Validate` copies `m_listTag` straight into the outgoing message's `listTag` when it builds the message. It computes the List-Unsubscribe value from the sender alone, before the recipients are even checked. So the marks say which list a message belongs to, but nothing about whom it was sent to. To tie a message to its recipient, I replace the bare tag with a `MailingMark` that holds the tag plus a `RecipientProof` computed over the recipient's `AddressKey`. Using the key rather than the raw address probably means spelling variants of the same address yield the same proof. That matters because a bounce or reply may quote the address differently.

The proof only makes sense when exactly one recipient is addressed and the tag is a real list tag (`IsListTag`). A message to several people cannot prove any one of them, so in that case no mark is set. This is why the mark and the List-Unsubscribe value have to be worked out after the recipient loop rather than where the tag was set before. `ListUnsubscribeValue` now takes the mark too. The expected behaviour is that it adds the proven mark to the subject, and that a mark without a proof adds nothing. `Validate` is getting long, so I move the attachment reading into `AddAttachments`, which returns false with `*notSent` set. That keeps the early-return structure without changing what it checks. The header declaration needs that member added.

Other code changes with this. `OutgoingMessage` gets `mark` in place of `listTag`. `MailingMessageId` takes a mark, and the test helpers build `SentMark` values. Tests should pin down several things. The Message-ID should end with the tag followed by the proof and the domain. `MarkOfMessageId` should read the mark back so that `ProofNames` accepts the real recipient and rejects another one. The List-Unsubscribe value should carry the proof for a proven mark and stay plain otherwise.